In the two-port parameter dialog, a screen reader cannot tell the controls apart. The event and flag check boxes have no text of their own, so each is announced only as "check box". The trip-time lists are announced by their current value and not by their purpose. A blind user cannot tell which bit, flag or port a box belongs to. The same is true of the delete and program controls. Each of these fields should be announced by its visible caption and, where it applies, by its column or port.

At present the constructor of Tpara installs event filters, wires the user edits and sets up the dialog. It does not give any accessible name to the check boxes or the trip-time lists. The captions a sighted user relies on are separate QLabels: f1..f12, Label4, Label6, Label12–14 and StaticText10. The ports are labelled by Label2 and Label3. Nothing links those labels to the widgets, so assistive technology has nothing to read. I want to reuse the nameByCaptions helper and the CaptionedField structure. They probably already exist in the shared dialog base, and the single-port Tparameter_rovo dialog needs the same treatment. With that helper each field is named from a caption plus an optional column or port label. I avoid hard-coding names in the .ui files, because then they would not follow the translations.

The catch is the order of the captions. The eight event boxes run bit 01 to 80, but the captions on screen are laid out as f1, f5, f2, f6, f3, f7, f4, f8. I map them through an explicit array and keep a comment on the bit order. The flag boxes for bits 01, 02 and 80 take f9..f11. The eventBoxes_ and flagBoxes_ arrays are indexed per port, so one loop over the two ports covers both. I call the new function after wireUserEdits and before initDialog. A declaration goes into the header. A test should check that each box reports its caption and its port, for example that eventBoxes_[1][1] carries f5 and Label3.